Today the fringe-flux air-gap formulas (Al = K1·s^K2 and its inverse) can only be reached through the database. The Al-value calculation has to be handed callbacks just to evaluate them. The math should be plain and testable without a database, and the calculation should take only the core type's K1 and K2.

At present the data layer's KFactorAl and KFactorGap each read the K-factors for a core type with ReadKFactors and then do the arithmetic. The gap version also returns a noKFactors flag. Because of this, the Al-value request carries two std::function members that wrap database reads. The formulas sit behind I/O and can only be tested with a database fixture. I want the arithmetic in the numeric helpers next to Log10 and InterpolateRows, taking k1, k2 and s (or Al) directly. Reading the pair stays in the data layer as ReadKFactors, now public, and the tab fills a KFactorPair on the request. The calculation then decides "no K-factors" from k1 or k2 being 0 itself, rather than relying on a flag.

I keep the edge cases exactly as they are now. KFactorAl is empty when k1, k2 or s is 0, or when the result is not finite. KFactorGap gives the integer 0 without a fit, or when pow has no real result. That covers a negative Al/K1 with a fractional exponent, and Al of 0 with a negative K2. Tests should pin these cases, plus ordinary values like 100·0.25^-0.5 = 200 and its inverse. The old database-backed test moves to the numeric tests.